The payer window tests build their fixture rows by hand. They chain RowBuilder calls that spell out TPagador and TFraccao column names such as CodCondominio, CodProprietario, CodInquilino and Permilagem, along with the key column to return. This repeats schema knowledge that the shared test helpers already hold, and the other window test suites are moving to those helpers. Please rewrite the payer, fraction and owner-pays-all setups in these tests to use the shared, named-field fixture helpers. The rows the tests store and the tests' assertions must stay exactly the same.

This test fixture has a local payer(name) helper. It builds a TPagador row with RowBuilder, sets Nome, and inserts it, returning CodPagador. The test bodies do the same kind of thing for fractions. One test chains test::fractionRow into test::ownerPaysAll and then sets Nome and Permilagem. Two others build TFraccao rows from scratch with CodFraccao, CodCondominio, Nome, CodProprietario and CodInquilino. Every one of these spells out column names inline. The sibling test files are switching to helpers like addPayer, addCondominium, addZone and addReceipt, so this file is now the odd one out. A schema rename would have to be chased through here by hand.

I want to keep the fixture's payer(name) wrapper, because many tests call it, and turn it into a one-line forward to test::addPayer(db(), name). That way its callers do not change. For fractions I'll use test::addFraction(db(), condominium, spec) with designated initialisers: .codigo, .zona, .permilagem, .nome, .proprietario and .inquilino. I also need test::ownerPaysAll to accept such a spec and return it adjusted, instead of a RowBuilder. I could keep fractionRow and ownerPaysAll as RowBuilder-based helpers. But that keeps the column strings in the tests, and it mixes two styles where the other files are converging on one. The spec type will probably need to exist alongside the other helpers, and ownerPaysAll needs its new signature. Both need a look in the shared test header before I rely on them.

Equivalence is the edge I care about. The fraction code "   1" keeps its leading spaces, and the tests probably depend on that padding in the picker and the list. The old TFraccao rows set only the columns they named. If addFraction fills defaults for fields left unset, those defaults must match what the schema would have given. This matters most for Permilagem in the email and deletion test, and for the zone in the list test. The old ownerPaysAll row sat on fractionRow, which may have filled some columns itself. I should check that the spec-based path ends up with the same values. Passing plain char* literals like "A1" and "F" should still work if the spec fields are QString.

Other callers of fractionRow, condominiumRow, payerRow and insertCondominium will break or become redundant once the helpers change. The companion window tests are being moved over at the same time, but any remaining users need finding before the old helpers can go away.

No new assertions are needed, because this is a pure refactor. The existing tests already pin the behaviour. The owner picker must still list "Ana Lima" and store the second payer's key. The list must still filter by condominium, with Ana as owner and Rui as tenant. Deleting a payer who is a fraction's tenant must still be checked. If those pass unchanged, the new fixtures produce the same rows.